The library's headers are included through generic paths such as "cb/cb.h", "interfc/interfc.h" and "mirvo_version.h", and its code lives in the global namespace. When the library is built into or next to other projects, those names can clash. We want the public headers reached under a project-named directory, with the library's own code inside a project namespace. Every consumer, including the Python extension module, the fuzzers and the benchmarks, should build against the new layout. The sources should also follow one formatter configuration, so formatting stops showing up as noise in later reviews.

The Python extension module `_mirvo` pulls in the library through "cb/cb.h", "interfc/interfc.h" and "mirvo_version.h", next to the internal headers "cb/cb_internal.h", "cb/centroid_sums.h" and "cb/search.h". The public headers now sit under a `mirvo/` directory: "mirvo/cb.h", "mirvo/interfc.h" and "mirvo/version.h". So this file has to include them by those paths. The internal cb/ headers stay where they are. Declarations shared across the library are gathered in "mirvo/global.h", and other consumers, such as the fuzz target and the search benchmark, now include it alongside "mirvo/cb.h". The binding uses the codebook types and the file routines, so I include it here too rather than count on it arriving through another header.

Other files now close their library code inside `namespace mirvo`. That covers the conversion source, the shared cbdetail header with CodebookWriter and RoundedMean, and the binary and text field helpers. The binding calls into that code: Codebook, CreateNewTrainingSet-style helpers, the centroid sums, the search. The hunks here touch only the includes, so I still need to check how the module's free functions refer to library names once those live in `mirvo`. It could be a using-declaration, a using-directive inside the anonymous part of the file, or names the new headers export themselves. The module name `_mirvo` and every Python-visible argument name and docstring stay exactly as they are. Python users should see no difference.

The rest of this file's change is formatting from the shared clang-format setup with a wider column limit. Long expressions that were wrapped early now fill the line. Examples are the `rowsOk` stride check in ToVectors, the error texts in CheckSet and CheckIndices, the memcpy in AddRowsInto, the `py::arg` lists of the VectorSet constructor, write_partitioning and _partition_sums, and the Partitioning `__repr__`. Calls of `.def`/`m.def` with a lambda that is not the last argument start their arguments on their own line, as in `__len__` and `_gate_waiting`. That matches the existing `_gate` form. The include sorter also moves <unistd.h> ahead of <algorithm> within the system block. None of this changes behaviour. I keep it separate in my head from the path change so the review stays readable.

I do the move with the header and namespace work, and avoid two alternatives the code itself suggests. One is to keep "cb/cb.h" as a forwarding shim. It would keep the collision-prone path alive and let new code drift back to it. The other is to prefix each function with a project tag, which would touch every call site. A namespace plus a directory prefix is the ordinary C++ answer, and it only touches includes and the spots where names cross the boundary.

Edge cases are mostly about the build rather than the runtime. mirvo/version.h must still supply what the module reads for its version string, and PROGRAM_IDENTITY, which the docstrings mention, must still resolve. Any `extern "C"`-style or free functions defined in one file and declared in a header must land in the same namespace. Otherwise the link fails with undefined symbols, or worse, two overloads exist quietly. The anonymous `namespace {` in the conversion source now nests inside `mirvo`, which is fine.

For tests, I expect the existing Python suite to pass unchanged. It should cover reading and writing vector sets and partitionings, `partition`, `_partition_sums`, `_codebook_from_sums` and the `_gate` hooks. The C++ streaming tests and fuzzers must build against the new include paths. A small check that `mirvo.__version__` or the equivalent still reports the same string would catch a wrong version header.